On PostgreSQL, Insert gets the new RNo from a RETURNING clause. On other backends it runs the statement and then reads the driver's lastInsertId, which is a separate read that other statements could disturb. Both paths should obtain the new key the same reliable way.

Insert builds the INSERT statement with the column names, placeholders and a FileDate of nowExpr(). On PostgreSQL it appends RETURNING RNo, calls next() on the result and reads value 0. On every other backend it runs the query and reads QSqlQuery::lastInsertId(). That fallback relies on whatever the driver reports after the statement. It is a separate read, and another statement on the same connection, or a driver quirk, could change what it returns. So the two backends behave differently, and one of them is the weaker of the two.

I will move the key retrieval into DbConn with a single method that runs the insert and returns the new key as a variant. For PostgreSQL, Insert still appends RETURNING RNo. For other backends the connection decides how to read the key, probably inside the same connection scope. That is better than keeping the branch in Insert, because every caller gets the same handling. Insert keeps one check: if toLongLong fails or the key is below 1, it throws the "無法讀取新的 RNo" error. That check now also covers PostgreSQL returning no row, which used to throw its own "未傳回新的 RNo" message. DbConn needs the new method, and any other callers that use lastInsertId probably need a look too. Tests should check that the returned RNo matches the inserted row on each backend, and that a missing key throws.